Today, commands that read or change settings held in the configuration (close behaviour, theme, zoom, language, start at login, background status, browser download folder, rating moment) run on the main thread. A pass holds the configuration lock for as long as it runs, so these commands can stall the main thread or run out of order with passes. They should run on the worker, in the order they were sent, like the rule commands.

The command table test pins down which commands are worker commands: the rule commands, passes, previews, undo and redo, staging, pins and folders_to_grant. The comment says the worker takes whatever reads or changes the rules and pins. But theme_pref, set_theme, set_zoom, set_language, language_state, set_close_behaviour, set_start_at_login, background_status, browser_download_folder and rating_moment also touch the configuration or the language. A pass holds the configuration lock for its whole run, so if these run on the main thread, it blocks behind the pass. I could narrow the lock instead, but then a page could read settings in an order that does not match the order of its commands. Moving them to the worker keeps that order and leaves the main thread free.

Anything these commands need from the windows, events or tray must still run on the main thread, just before the answer (Call::then_on_main). The header comment needs updating to say this. A teardown check on called_off_main should catch a main-thread shell method that gets called from the worker. The passing test uses theme_pref as its example of a main-thread command, so it has to switch to one that stays on main, such as get_facts. The table test then lists all twenty-eight worker commands.